Every HTTP exchange, the PDF download included, currently pays for a fresh connection. It is opened only when the request goes out, and it is never reused. On hosts far away, or behind a proxy, the TLS and TCP setup adds noticeable delay to each call and to each redirect hop. Requests should reuse or pre-warm connections wherever a resend would be harmless. Cookies must still follow the PDF's redirects.

At the moment downloadPdf builds its own QNetworkAccessManager, applies useSystemProxy to it, and hands it to runBlocking for every hop. It relies on that manager's cookie jar to carry cookies across redirects. Each call therefore runs on a brand-new connection. runBlocking is changing: it now takes the call plus an optional cookie jar and draws its manager from a shared pool, which either pre-opens connections or keeps them after answers that announce keep-alive. That means this function should no longer own a manager, and it no longer needs the SystemProxy include. I keep only a QNetworkCookieJar, local to the function, and pass its address to runBlocking so that redirects still see the cookies they were given.

A PDF GET creates nothing on the server, so I mark the call repeatable. It may then go down a kept connection, and if that connection fails before any byte of the answer arrives, the request is sent once more on a connection that has carried nothing. The cookie jar has to outlive every hop, so it is declared before the loop, just as the manager was. A test should confirm three things: cookies set by a redirecting answer reach the next hop, downloads still honour the deadline and the redirect limit, and a kept connection that dies early leads to one clean retry rather than a failure.